The check that a symbolic link in the game directory is replaced rather than written through exists only as a direct call to the low-level install routine. Nothing shows that a user who clicks Load gets the same behaviour. If an add-on file lands on a link, the file the link points to, which may sit outside the game directory, must stay untouched, and the game directory must end up with a real file. I want the ordinary Load test to prove this end to end. I also want the direct tests to keep only what cannot be seen through the window.

Today replacesLink builds its own TestDir and points game/x.dat at outside.dat with ::symlink. It then calls installFile directly and checks four things: with lstat, that the target is now a regular file; that it holds the new contents; that outside.dat still reads "outside"; and that leftTemporary finds nothing. Separately, the big Load test drives the window over the start directory "a". It checks overwritten files, a read-only file, a hidden file, a subdirectory and a preserved modification time. It never puts a link in EAW's way. The comment above the direct tests says they cover what only a direct copy shows, and it names the link case as one of those. That is not really true, because a link can be planted in the game directory before Load just as easily.

So I am folding the case into the Load test. I add a/link.dat with "new link" and an outside.dat in the start directory, then create EAW/link.dat as a symlink to it with fs::create_symlink before the window opens. After Load, two checks matter. The first is that fs::is_symlink on EAW/link.dat is false, which shows the link was replaced and not followed. The second is that outside.dat still reads "outside". This goes through the real path a user takes, so it would catch a Load that bypasses installFile or copies in some other way. Keeping replacesLink as well would only duplicate the check, so I delete it. The header comment then shrinks to the one case that truly needs a direct call: a full disk, simulated by a file-size limit that holds even for root, leaves the old file whole.

The expected game name list has to include link.dat. I keep it in sorted order, so it falls between eaw.ini and mypic. I reflow the initializer because it no longer fits on one line. The direct test's leftTemporary check goes away with it. The Load test probably compares the EAW listing against game, which would catch a stray temporary, but I should confirm that the comparison is exact rather than a subset.

For tidiness I introduce a file-level alias, fs, for std::filesystem. I use it for the new calls and switch the existing std::filesystem::remove in the fault test to it. The header already in use for std::filesystem should still cover this, but I need to check that it is included explicitly and not pulled in by accident.

The new assertions should pin two outcomes: the game directory entry is no longer a link after Load, and the link's target keeps its original contents. Checking only EAW/link.dat's contents would not be enough, because writing through the link would also make reading it return "new link". That makes the untouched outside file the real witness.